Today the per-instance plug-in record is one flat list of fields. Atomics shared between threads, plain fields that belong to the audio thread, the rebuild worker's state and the editor's state all sit side by side. Which thread may touch each field is only written in comments. At a use site such as `p->incomingPair` or `p->active`, nothing shows whose field it is. That makes the threading rules easy to break when code is edited. The record should be organised by owning thread, so that every access reads as shared, audio-side or rebuild-side. Plug-in behaviour must stay exactly the same.

The instance record is currently ordered by the life of an instance: hand-over state first, then the host face, the amplifiers, parameters, metering, the rebuild worker and the editor. The header says "plain fields belong to the thread named in their comment." In this file, that means `pl_activate`, `pl_deactivate`, `joinWorker` and the constructor reach straight into a mix of fields. Some are atomics that any thread may touch, such as `active`, `resetRequested`, `valuesChanged`, `idle`, `lastProcessTime`, `activeOversampling` and `callbackRequested`. Others are plain fields the audio thread owns while active, such as `rig`, `scratch`, `incomingPair`, `standbyPairs` and `nextSteadyTime`. The rest is worker machinery: `spares`, `workerMutex`, `worker`, `rebuildAbort`, `workerBusy`, `pendingPair` and `retiredPairs`. Nothing at the call site tells them apart.

I want ownership visible in the expression itself. So I am splitting the record into nested parts, each tagged with its thread the way the CLAP headers tag callbacks. One part holds only atomics, one holds the processing's own state, and one holds the rebuild worker's state. Separate parts also cover the editor's pending edits and the editor itself.

I considered naming prefixes or accessor functions instead. A prefix is only a convention and gives no scope to hang the thread tag on. Separate heap objects behind pointers would add an indirection on the audio path for no gain. Plain aggregate members keep the layout and the cost unchanged. The host pointer and `sampleRate` stay on the record itself, as do `wantedOversampling()` and `controls()`. I also drop the header's `<string>` include, since the header no longer needs it.

In this file the work is mostly mechanical, with a few points that need care. The rig and the spare builder can no longer be built in the member-initialiser list, because they now live inside nested members. I create them in the constructor body instead, before anything else uses them. The parameter values and the meters are arrays of atomics, so they still need their explicit store loop, now through the shared part.

`joinWorker` spans two owners. It clears rebuild-side state (the abort flag, the busy flag, the pending pair and the retired stack) under the worker mutex. It also deletes the audio side's incoming pair and standby pairs. That is legitimate only because it runs on the main thread while the instance is inactive. `pl_deactivate` clears `active` before joining, and `pl_activate` joins before rebuilding, so I keep that order exactly.

The activation failure path must still stop the spares and release the rig. The early refusal for a non-finite or non-positive rate must still return false before anything is built. The other files that touch the record need the same renaming: the worker's `rebuild`, `pl_main`, `retire`, `swapIn`, `takeStandby`, and the process-side helpers like `gapCheck`, `resetAmplifiers` and `takeParameterChanges`. Any spot I miss will fail to compile, which is the main safeguard for a change like this. The state save and load code and the editor side probably need a look too.

Because nothing should behave differently, tests should pin down the existing behaviour rather than anything new. Activation with rate zero, a negative rate or NaN returns false and leaves the instance inactive. A successful activation leaves `active` set, `resetRequested` and `valuesChanged` raised, `idle` false, and the active oversampling equal to the wanted factor. Deactivating and then re-activating must leak no pairs and leave no worker running. An oversampling change still triggers a main-thread callback and a rebuild that is swapped in on the audio thread.